Level bars that update many times a second still push their whole picture to the window on every tick change. When a bar moves by a single tick, every pixel of the bar is copied into the backing store and flushed. The caller also has to work out on its own whether each bar changed before asking for it to be shown. What I want is for an immediate show to send out only the part of each bar that actually differs from what is on screen, and to skip bars that did not change at all. That cuts per-update work and display-server traffic. The window must still always end up showing each whole bar correctly: after small and large steps either way, after the whole window is painted, and after the window was hidden and shown again.

Today showNow takes each visible widget and adds its whole visibleRegion, mapped into the window, to one region. It paints that region row by row into the backing store and flushes it. If the direct path is not possible, it repaints every widget passed in. Nothing records which picture the backing store holds. So showNow cannot know what really changed, and setLevels has to compare litCount before and after setPosition to decide which bars to pass.

I plan to track, per widget, the pictureKey that is currently whole in the backing store, stored in a new member onScreenKey_ with -1 meaning unknown. A virtual differingArea(from, to) gives the widget-pixel rect where two pictures differ. By default it returns an empty rect for equal keys and rect() otherwise. TVrLevelBar overrides it to unite the tick rects between the two lit counts. For that I pull the tick geometry out of paintImage into a tickRect helper, so the painted ticks and the reported area come from one place. showNow then intersects visibleRegion with the changed rect and skips a widget whose changed area is empty. With that in place, setLevels can pass both bars every time.

Keeping onScreenKey_ truthful is the delicate part. After a direct flush, it takes the current key, or -1 if shown_ is null. paintEvent sets it only when the paint region covers the whole rect and the image is non-null. A partial paint leaves parts of an older picture on screen, so anything less resets it to -1. update() also resets it, because the look changed and old keys may no longer match pixels. If either key is -1 or shown_ is null, the full rect goes out. In the fallback repaint path, I should repaint only the widgets that made it into the list, not every widget passed in.

The test should step both bars through small and large moves in both directions, then repaint the whole window, then hide, change levels, and show again. After each of these it should grab the window and compare lit pixels against a fresh renderImage of each bar. That catches any stale ticks left by a partial flush.